Report files written by Save follow whatever temperature unit the window shows, so the same logger data can produce different files. Every report file, from Save or from the download archive, should be in degrees Celsius so files stay exchangeable.

Today `ReportFileText` takes a `LoggerReports`, a `ReportPane` and a `ChartDisplay` and reads whatever those draw. `LoggerFiles::SaveAs` passes the window's own reports, pane and chart, so the file carries the window's unit. `DownloadArchive::Keep` instead builds a private `LineListPane`, `ChartSeriesMemory` and `LoggerReports` over a copy of the state. I move that private set of renderers into `ReportFileText` and have it take only the state and a clock, so the text is always Celsius whoever calls it. Keep then just calls `ReportFileText(copy, clock_)`.

Keep still copies `LoggerState`, because `ReportFileText` now takes it non-const and derives the start time and step. The copy leaves the window's pane, chart and times untouched, and I update the comment to say so. The errors caught in Keep's try block are unchanged.

On the save side, the window should still draw every report and end on the temperature listing and line, as a save always did. `LoggerFiles` therefore draws them itself and no longer needs the pane it held. A test should save while the window shows another unit and check the file is in Celsius and the window is unchanged.